Many of our windows give their labels, frames, list and check boxes, and line edits a style sheet while the window is still being built and hidden. We want the cost of those sheets to fall only when a control is actually needed, not during construction. Nothing visible may change. A control styled this way must look and size exactly as if its sheet had been set at once, whether the window is opened, a picture of the control is taken, or its size is asked for first. A later sheet must replace an earlier one.

Today every builder calls setStyleSheet directly on each control. That happens in the name, position, caption and status labels, the "to complete" check box, the generic framed box in elementi, the title in the info window, the halo frame, the archive list and its count label, and the focus tint on line edits. The windows are still hidden when this runs. Setting a sheet makes Qt re-style the widget on the spot, even though nothing will be painted or measured for a while. I want one helper, impostaFoglioStile(widget, sheet), in a new app/fogliostile.h, and I want every call site to go through it. That lets the work be held back until the control is really needed. The edits at the call sites are mechanical: one more include, then the same sheet text passed to the helper.

The risk with any deferral is that something reads the control before the sheet lands. Three things can come first. The window can be shown. The control can be grabbed into a pixmap while its window stays hidden. Its size hint can be asked for through adjustSize or a layout. All three must see the sheet. Two more cases matter. A second sheet given before the first was applied must win outright, not stack on top. A control that was already polished must still pick up a sheet given afterwards. I would rather keep this in one helper than patch each builder. The tint filter in tintafuoco also switches sheets on focus, so it gets the same treatment.

One place needs a careful look. In tintafuoco, imposta compares campo->styleSheet() against the wanted sheet before setting it. If the sheet is held back, styleSheet() may still return the old text, so that comparison could skip a real change or repeat one. I should either make the helper keep styleSheet() in step or check the comparison still behaves. A control that is already visible when it receives a sheet should probably just get it at once. I need to confirm the helper does that.

The test goes in the behaviours suite as foglioStile, driven by data. The columns are richiesta (mostra, immagine, misura), giaRifinito (call ensurePolished first) and sostituito (set a red sheet with 4px padding first). The rows cover the window opening, a grab while hidden, a measure while hidden, a replaced sheet with show and with grab, an already-polished label, and polished plus replaced. The final sheet is green with 40px left padding. Colour and padding both differ from the red one, so a stale sheet shows up in the pixels and in the size.

For the expected size, a reference QLabel gets the green sheet directly and is adjusted. After the requested trigger, I grab the label and check the pixel at x = 5 and the one two pixels from the right edge, both on the middle row, are green. Then I run adjustSize and compare the size with the reference. In the misura row I also compare the size before grabbing, so sizing alone is proven to apply the sheet.